Two Open JTalk speech test files each define their own copy of a helper that lists the test's child processes, zombies included, by scanning /proc. The copies have already drifted apart in small ways. Both tests should share one definition, so the check for leftover or unreaped child processes behaves the same everywhere and only needs fixing in one place.

Both copies of childProcesses() do the same thing. They walk the directory entries under /proc and read each stat file. They take the text after the last ')' so that process names holding spaces or parentheses cannot break the parse. If the field after the state matches this process's pid, the entry is a child. The copies differ only in how they build the pid to compare against: one uses a QByteArray directly, the other a QString converted with toLatin1(). Only one of them carries the comment explaining the lastIndexOf(')') trick. Keeping two copies invites more of this drift.

I'll move the function into a shared test header, child_processes.h, and include it from both tests. The local definitions inside their anonymous namespaces come out. The shared version should keep the parse by the last parenthesis, keep counting zombies, and keep the explanatory comment. Both tests may still need QDir and QFile for other reasons, so I'll check before pruning their includes. The test helper that loads a row is also being pulled into the shared fixture alongside this, in the same spirit. The existing tests that assert no child is left running or unreaped are what pin this down.